The master fader and each track's level fader work out their gain curve separately, repeating the same divide-by-0.75-and-square law in two places. A track is meant to give 0.8 of the master's gain at the same position. The law should be defined once, so the two faders cannot drift apart.

Today applyMaster computes its gain inline as std::pow of the master value over 0.75, squared. TapeStrip::levelGain divides the level by 0.75, squares it by multiplying it by itself, and scales the result by 0.8. Both curves are the same law written two ways. If someone retunes the curve in one place, the track-to-master relation quietly breaks. I'll move the law into a shared faderGain in a small FaderLaw header in the Studio namespace. Then the master uses it directly, and the track multiplies it by 0.8, with a comment saying what that ratio means. I'm using a plain square rather than std::pow, which probably gives identical or near-identical values.

Related tidy-ups go in alongside this: named pi and rounding helpers replace literals and lround casts elsewhere. A test should check that faderGain(0.75) is 1, faderGain(0) is 0, and that levelGain is exactly 0.8 times the master gain at matching positions.